The reference layout that the differential tests compare the renderer against still segments and measures text the old way. It shows an emoji cluster as question marks, drops control bytes inside a cluster, and has no idea that terminals disagree on the width of some clusters, such as emoji sequences, keycaps and East Asian Ambiguous characters. The editor now follows extended grapheme clusters and can learn the terminal's widths, so the reference has to do the same. It should lay out clusters as they are and use a supplied width for the disputed kinds. When those widths change, the cursor should stay on its window row, as it does after a resize.

Today the reference walks text with input::cluster_end and measures with input::cluster_width. In RowLayout, any character at or above 0x20 is then handled in one of three ways. If it is wider than the window, it becomes a single "?". If is_emoji_cluster finds a code point in the regional indicator, pictograph or dingbat ranges, it becomes up to two "?". Otherwise visible_bytes filters it: a C1 control becomes "?" when it leads the cluster and is dropped elsewhere, and C0 bytes are dropped. prev_cursor_stop and cluster_start_before also walk by cluster_end. The whole model is tied to the old segmentation, so it can no longer serve as an independent check of a renderer built on grapheme clusters.

I switch every walk to input::grapheme_end. The per-character path then uses input::next_grapheme, which hands back the end, the Unicode width and a ClusterKind in one step. That kind decides what is shown. Invalid UTF-8 shows as one "?". A Control cluster other than DEL (0x7F) also shows as one "?", and that covers C1 controls whether they are encoded or stray bytes. Everything else is emitted as its own bytes at its width. A cluster wider than the window still collapses to one "?" of width 1. The rule that DEL is passed on with no column probably rests on next_grapheme giving it width 0. I'll check that rather than assume it. Since a C0 byte ends a cluster, I expect clusters never hold one now, and that is why visible_bytes and is_emoji_cluster can go. That is worth confirming against grapheme.h too.

For the disputed kinds I take an input::ClusterWidth function. I only consult it when it is set and input::asks_width says the GraphemeInfo is one the terminals disagree on. Otherwise g.width stands. I could have kept the reference purely Unicode and left width variants to the renderer. But then the differential test could never cover learned widths, and those are exactly where layout bugs hide. RowLayout stores the function by value. full_frame and compose_frame take it as a trailing const reference that defaults to empty, so existing callers keep the Unicode behaviour.

Changing widths relays every row, so scroll position needs the same treatment as a width or prompt change. View keeps top_ unless one of those changed. I add a relaid_ flag, set it through widths_changed(), and treat it as a third trigger for recomputing top_ from screen_row_. Then I clear it on every show. Without this, a relay that moved the cursor by a row would scroll the window differently from the real cache, and the test would report a false mismatch.

Several other places have to move with this. The test Terminal needs the same width function, so the cells it draws match what the layout assumed. Its resize has to clear a wide character of any width cut at the edge, not just one of width two. The differential Session gets a width variant, takes it to the reference's full_frame, and sometimes switches variant. When it does, it calls widths_changed on both the cache and the View. The old cluster segmentation tests go away in favour of cursor-stop tests over extended clusters.

The tricky inputs should pin down the cases where the old segmentation and the new one, or Unicode and terminal widths, part ways. Those are a keycap sequence, a ZWJ emoji, an East Asian Ambiguous sign, a Hangul L V jamo pair and a Devanagari consonant with a spacing vowel sign. The existing C1, overlong, surrogate and out-of-range bytes stay. Together they check that the layout shows them as "?". The walk test should assert that input::grapheme_start_before agrees with the reference's cluster_start_before at every position past zero.